The image grid can be filtered by problem kind or by disagreement kind, but there is no way to see only the images in a given review state. Reviewers can mark images as reviewed or as needing work, and they need to list just the not-reviewed ones to continue a pass, or just the needs-work ones to fix them. Not reviewed should also catch images whose label file changed after they were reviewed. The filter should work from QML as `reviewState` (-1 for off), and it should refresh when review marks change.

The proxy handles two filters whose facts live outside it. The problem filter has `problem` and a `problemTest`, and it stays off below 0. The disagreement filter has `disagreement` and a `disagreementTest`, with -2 meaning any kind and -1 meaning off. Each has its own setter, which normalises the value, returns early if nothing changed and otherwise refilters. The problem filter also has a "changed" hook that refilters only while it is on. `filterAcceptsRow`, `isActive` and `clear` each spell out both filters. Adding a review-state filter the same way would be a third copy of the same code. The two existing copies already differ slightly: `isActive` tests `problem >= 0` but tests `disagreement != -1`.

I'll fold each of these into a small private `Outer` struct that holds a value and a shared `Test` type. It gets a `rejects(row)` method that returns false while the value is -1. Otherwise it calls the test, passing -1 when the value is -2, which keeps the disagreement "any kind" convention. `setOuter` then serves all three filters and `outerChanged` serves problems and reviews, and the public setters only normalise their input. Problems and reviews map anything below 0 to -1. Disagreements map anything below -2 to -1. Because every stored value is now -1 or a valid value, `isActive` can test `!= -1` for all three. `clear` resets all three values to -1. `suspicionChanged` still refilters while disagreements are on. The existing QML property names and setters stay as they are, so callers do not change.

Elsewhere, the header gains the `reviewState` property and `reviewsChanged`. `DatasetActions` has to create the review states and install the test, which calls `passes(row, state)`. That object probably needs to call `reviewsChanged` when marks change. I should check that it does, because otherwise the filter goes stale.

Tests should pin down the following. With every filter at -1, no row is rejected, even when no test is installed. When a filter is set but has no test, every row is rejected. A disagreement filter at -2 asks its test with -1. Setting the same value twice does not refilter. `reviewsChanged` refilters only while the review filter is on. `clear` and `isActive` cover the review filter.